The region-forming columns ("Group", "Type", "AryNX", "AryNY", "AryType", "Fileindex", "X", "Y") are looked up name by name in several places. The Python-set ordering of group numbers is also copied between the extraction binding and the native tools. The copies can drift apart. The goal is one definition of each, shared by all callers, with the same results as today.

Today region_columns fills a RegionColumns by calling block.find for each of the eight names. plan_in_core in the extraction binding repeats the same eight lookups against an AnnotationTable. The native regions tool builds a set of the tallies' values and reads its iteration order in a private set_order. plan_in_core has its own inline copy of that loop. That copy includes the trunc, the int32 range check and the error propagation. The two table types differ but both have find(name) returning cells. So I'm adding a small template in this header, find_region_columns, that takes any callable mapping a name to a column pointer. region_columns and plan_in_core both go through it. For plan_in_core, the lambda needs an explicit return type so it yields const AnnotationCells*.

The set-order loop moves to a shared pyglue helper, group_set_order, and both callers use it. That keeps Python-specific code out of this core header. The header comment no longer describes the Python set: it now says the order is whatever group numbers the consumer gives. The behaviour must not change. Tests should check that region order and the refusal for members outside int32 are unchanged. They should also check that a missing "Group" column still returns false or raises the existing ValueError.